The station can take beacon samples from a serial modem, an ADC modem or the sound card, but not from an SDR. Users with an rtl_tcp server or a SoapySDR device want to pick "SDR" as the modem type in Setup and open it with Raw, as they can with Audio.

MakeInput turns an InputRow into a BlockInput by switching on InputKind. SerialModem and AdcModem get the serial configuration, Audio gets the audio setup, and RelayClient and Kiss break out of the switch. The input table is gaining a row of kind Iq for the SDR, so this switch needs a case for it. Without one, Station::Open probably reports that the input cannot be opened with "Raw". The new case follows the Audio pattern. It builds an IqInput from the pipeline, the SDR settings in the context (c.sdr) and the state flags. InputContext needs that sdr member, and Station fills it from SdrSetup().

I keep the construction inside MakeInput rather than in Station so that every input is still created in one place. Station only asks the result for its receiver through qobject_cast. A test should check that the SDR row yields an IqInput, and that the RelayClient and Kiss rows still yield no input.